Two platform source files each keep their own copy of the same rule for refusing a path that is not a regular file. A folder is refused with the real "is a directory" error, and anything else gets ERROR_BAD_FILE_TYPE. The two copies differ only in return type and can drift apart. I want one shared definition, next to the existing file-status code, that both places use, so the error a caller sees for a non-regular file always stays the same.

In this file, OpenPlainFile has a local FailWithFileType that returns INVALID_HANDLE_VALUE. It is called in two places. The first is before opening, when the path existed and its stat is not S_ISREG. The second is after opening, when the descriptor's stat turns out not to be regular, and there it first closes nFd. Another file has the same logic returning BOOL. I am moving one version into the file-status source beside GetFileAttributesW, which now needs <cerrno> for EISDIR, and declaring it in FileStatusNative.h. I keep the BOOL form because it states the rule once and does not tie it to handles.

Because of that, both call sites here call the shared function and then return INVALID_HANDLE_VALUE themselves. On the post-open path, close(nFd) still runs first, as it does today. A concern is that close might overwrite the last error, but the error is set after the close, so the order is already right. Both local copies must go, or the build will see clashing definitions. Each file then includes the new header. Tests should check that opening a directory with bRegularOnly reports EISDIR's mapped error, and that opening a FIFO or device reports ERROR_BAD_FILE_TYPE. Both should return INVALID_HANDLE_VALUE, and the second should leak no descriptor.